A board drop is resolved in the main window today. The window itself checks whether it is the player's turn, looks up a legal move for the drop, and puts the piece back when the move is refused. Because that logic sits in the window, a test of the manager cannot drive a drop. Such a test cannot show that an illegal drop, or a drop made during the computer's turn, is refused and the game's position is redrawn. The manager should take the raw drop (from, to, promotion piece) and decide on it, so the window only forwards what the board reports.

Right now CHESS_MAIN_WINDOW::on_board_move does the deciding. It asks the manager whether the state is state_player_turn and no search is running. If so, it calls game().find_legal_move(from, to, promotion). When no move comes back, it calls update_board with a board_info_ copy that it keeps, which the window test also reads through board_info(). The manager's player_move(const CHESS_MOVE&, bool animate) repeats the turn and legality checks and returns silently when they fail. So the rule that puts the piece back lives only in the window, and the manager tests can do no more than hand in moves that are already legal.

I'll change player_move to take from, to and promotion. After the accepting() guard, it looks up the legal move only when it is the player's turn. Otherwise, or when the lookup finds nothing, it calls refresh_board() so the dropped piece goes back, then returns. A legal move goes to a new private play_player_move(move, animate). I'll pull the turn condition out into is_players_turn(), because follow_hint_link tests the same thing. An alternative is to keep the CHESS_MOVE overload and add a second one beside it. I'd rather not: the window has no need for the move form, and one public entry point keeps refusal in a single place.

The hint path plays play_player_move(*last_hint_, true) directly. The old code checked legality inside player_move, so that check has to stay. A hint saved in an earlier turn may no longer be legal, so I'll wrap the call in is_legal. The window then reduces to forwarding the drop when ready(). It no longer needs board_info_, so update_board stops storing it, and the window test reads chess_ctrl->board_info() instead. Every test helper that passed a CHESS_MOVE now passes src, dst and promoted_piece().

The new test should start a game and clear the recorded board. It then drops e2 onto e5. The move count must stay 0, the state must stay the player's turn, the board must be redrawn with a white pawn on e2, and the history must stay empty. Next it plays e2-e4 with a queen passed as the promotion piece. The piece should be ignored, the move should be played as "e2-e4", and the state should become thinking. Last, it clears the board again and tries e7-e5 while the computer is thinking. That drop must be refused without adding a move, and the board must be redrawn.